Each time the user chooses "Imprimer", the print dialog starts from scratch. With no printer installed, it proposes Ondalis.pdf in the home folder again, even when the last print went to another file. It should remember the printer, file and settings of the window's previous print, and it should not rebuild the costly print setup on every print.

Today the free function Imprime creates a QPrinter and a QPrintDialog on the stack for every call. When availablePrinters() is empty, it sets the output file to Ondalis.pdf under the home directory. So whatever the user chose last is lost, and the printer query and dialog build, which probably cost more than the page itself, happen on every print. I want a per-window object that holds the printer and the dialog. It is created at the first print and kept by FrmOndalis in a unique_ptr. I'm choosing this over static state so that each window keeps its own settings and everything is torn down with the window. The header only forward-declares QPrinter and QPrintDialog, so the destructor is defined out of line. Copying is deleted because the dialog points at the printer.

The session test should check this over several prints. The first accepted print with no printer must propose exactly the home-folder Ondalis.pdf. Each later print must propose the file the user entered last. A cancelled dialog leaves that chain alone.